Screen identifiers such as "Donation.DeleteBatch", "Accounting.TempOpenPeriod" and "Security.ManageUsers" are written out as string literals wherever a screen is opened or checked. A typo compiles fine and silently fails a rights check. Every module should expose its screen names from one shared place, so that callers and tests stay in step with what each module registers.

Right now the donation widgets test calls module.CheckScreenAllowed("Donation.DeleteBatch") with a bare literal. TVantoPeriodManageForm opens "Accounting.TempOpenPeriod" through QStringLiteral. The security manager keeps a file-local ManageUsersScreen constant in an anonymous namespace. Each caller has its own copy of the screen name it uses. A rename in the rights setup would leave these callers pointing at a screen that no longer exists, and nothing would flag it. I'm giving each module a screens header with a namespace of named constants. The security manager drops its local constant and uses the shared one, so there is one definition per name. I prefer this over an anonymous-namespace constant in each file because the test and the module must use the same symbol.

The string values themselves must not change. The test still expects the message "Screen (Donation.DeleteBatch) not allowed for this user.", which pins down that the constant resolves to the same text. The registration side and any other callers still need a look so they switch to the constants too.